A dimension point placed on the last node an element may hold is not matched to that node, apparently because the node walk stops one short. The point should attach to that node like any other, with its node index and position filled in and the point usable. The walk must still end at the element's node limit, even when the host never refuses a node.

When a DimensionPoint is built from an element link and a picked point, it probably asks the host for node after node through the NTOC utility call and keeps the one within tolerance. The walk is capped at Element::MaxNodePoints. My reading is that the cap is exclusive, so the node whose index equals MaxNodePoints is never asked for. A point sitting exactly there then comes back with noNode set, or with no usable record, even though the element is allowed to hold that node. I still need to check how the loop counts nodes and whether indices start at 0 or 1. The expected index being MaxNodePoints itself suggests the last valid index is MaxNodePoints.

The fix is to make the cap inclusive, not to drop it. The code relies on the cap: a host that keeps answering Ok would otherwise make the walk run forever. The test should use exactly that host, one that puts node i at (i, 0) and never refuses. It should pick the point at x equal to MaxNodePoints and expect that nodeIndex is MaxNodePoints, that noNode is 0, that the point is usable, and that the position's x matches. The test finishing at all shows the walk stays bounded. The existing test for "near a node or none" should still pass unchanged.